Publishing a large course is slow at the packaging step because every file of the published folder is read and deflated one after another on a single thread. We want the zip of a big folder built with the reading and compressing shared across threads. The archive that comes out must stay byte for byte the same as adding each file in turn, on a file target, on an appending descriptor and in memory. Failures must keep the results a direct add would give, and a refused entry must leave the archive sound.

Today AddZipEntry reads a source once, raw-deflates it at the archive's level (or stores it for the IsStoredSuffix names), and writes the local header and data straight into the target. The central directory follows at CloseZipArchive. Adding a folder probably goes through AddZipEntry name by name, so the work is serial. All of the compression happens inside the call that also writes, and that call needs the handle.

The fix is to split reading and deflating from writing. I plan a packer that owns its own compressor and buffers, so each worker thread can have one, and that returns a packed entry. A separate call then appends that packed entry to the archive in order. I prefer this to locking one handle across threads because the write order, and so the offsets and the central directory, stays exactly as a serial walk would make it. A shared StoreFrom/DeflateFrom with a pluggable sink lets the direct path and the packing path run the same bytes through zlib, which is what makes identical output plausible. The archive also needs to expose its level, because an entry packed at another level must be refused with ZipBadArgs rather than quietly mixed in.

Several edge cases matter. A very large file should not be held in memory ahead of its turn, so the packer takes a size ceiling. A source of known size above it comes back marked tooLarge, and the caller adds it directly. Adding such an entry anyway must fail cleanly. Empty names, unpaired surrogates, missing files and a folder given as a file have to produce, at add time, the same results AddZipEntry gives: ZipBadArgs or ZipNoFile. The packing call only stores the failure for later. A null handle gives ZipBadArgs. Empty files, non-ASCII names (UTF-8 with the language flag) and folder entries must all survive packing.

The first test builds a folder of a few hundred files in nested folders. It mixes deflated .js and .png files, stored .gz, an empty file, a name with é, and a 5 MB file large enough to be added directly. I compare AddFolderToZip against a loop of AddZipEntry over the sorted names. One snag: the archive records each file's access time, and the first read of a new file moves it. So I make one throwaway archive first, and only then compare the two real ones. I run it three ways. On a file target the headers are written final. On an O_APPEND descriptor the writer must fall back to data descriptors, and I check the first local entry has one. In memory I cut the buffer at the last end-of-central-directory signature plus 22 bytes. That memory archive must equal the file one too. The entry order must match the sorted names, and unzip -t should accept the file.

The second test feeds packed entries straight to AddPackedZipEntry: six that must be refused, then a file, a memory source and a folder entry that must succeed. Afterwards the archive should hold exactly those three sound entries. The backslash should become "/", the folder entry should get a trailing slash, the first entry's data should equal a raw deflate at level 6, and unzip -t should pass.

Beyond the writer, AddFolderToZip has to hand files out to worker threads and add the results in order. The header needs the new declarations. The publish side probably wants similar parallel work for screen files, which I will check separately.